The stored-PDO entries are the last bridge data still handled the old way. They load through the older document reader, with its loaded/failed state and "row N" fault text. Their sheet import is a bare per-record placement function that the caller has to drive and clean up around. The EMCY definitions and words now load and import through the shared bridge path, and stored PDOs should behave the same. Loading should report whether the file was found and any error, with faults naming the entry number. Importing a sheet should clear every PDO's entries once the sheet is found and then attach each record as a load does, counting records whose PDO does not exist as dropped. The PDOs themselves must stay. This keeps all bridge files consistent for the callers and the tests.

Today `LoadStoredEntries` returns a `DocumentLoad` built by `ReadDocumentRows` and reads `nrpdo` with `RequiredIntAttribute`. The header pulls in `bridge/bridge_document.h` and still carries `kMsgParserNotInstalled`. The import side is `PlaceStoredPdoRecord`, which uses `RecordField` to get at fields 2 and 3 and returns a bool. That leaves the sheet name, the field count and the clearing of old entries to whoever calls it. The EMCY files now return `BridgeLoad` from `ReadEntries`, parse integers with `ParseIntText(RequiredAttribute(...))`, emit `CsvLine` rows, and hand back a `SheetImporter`. This file should match them so the old document layer can go.

The loader keeps its callback and its `dropped` list of entry numbers. Only the reader, the return type and the integer parse change. For import I'll return a `SheetImporter` with `sdopdo::kSheetName` and a field count of 4, so the shared importer checks the width and `place` can index `fields[0..3]` directly without `RecordField`. I'm not using `clear` the way the EMCY importers do. Stored PDO import must not wipe the model, because the PDOs themselves come from elsewhere and only their entries get replaced. So I'll hook `sheetFound` to `DropEntries`. That way a file with no such sheet leaves the existing entries alone, which `clear` probably would not. `place` maps `AttachEntry`'s result to `RecordFate::Placed` or `Dropped`. The CSV export only changes its element type to `CsvLine`. The header comment has to describe the new import behaviour and note that the importer holds a reference to `model`.

Tests move from `DocumentLoad`/`LoadState` to checking `fileFound` and `error`. Fault messages should now contain "entry 2" rather than "row 2", and rows before the fault should still be kept. Import tests should pin down three things: the entries clear only when the sheet is found, a record beyond the side's PDOs comes back as dropped, and a row with the wrong width is rejected by the shared importer. Callers of `PlaceStoredPdoRecord` and uses of `kMsgParserNotInstalled` still need a look.